Each test of the 3D window repeats the same setup by hand. It installs virtual time, points the program directory at a temporary folder, copies the model and texture files in, and scripts the message boxes so they are recorded. Teardown then undoes all of it in the right order. The same boilerplate appears in the OpenGL and no-OpenGL big3D tests and in the OSC-driven tests. Copies like this drift apart and hide what each test is really checking. I want these tests to share one setup so that each file states only what is particular to it. The tests must still check the same behaviour.

Today the OpenGL big3D test owns a QTemporaryDir, a list of captured MessageBoxRequest values and a hard-coded ModelFiles list. The list holds liti8.x and four pellix bitmaps. In init() it installs VirtualTime, wipes and recreates the directory, and copies each file from TORVIK_BIN_DIR. It sets ProgramDir's override and installs a MessageBoxes script that records each request and answers Ok. cleanup() reverses those steps by hand. initTestCase() checks ModelView::openGLAvailable() and calls TORVIK_SKIP_OR_FAIL with the xvfb-run hint. The no-GL test and the OSC tests carry their own near-identical versions of the same steps.

The problem is not one bug. The same fixture is copied across files, and the order matters. The window has to be destroyed before the message box script, the program directory override and virtual time are taken down. Each copy has to get that right on its own. I'll gather the per-test environment into one object, WindowScene. It owns the temporary directory and the virtual time install, sets the override, and records boxes in a public list. Its destructor puts everything back. Copying the model into place is a separate job, because the no-GL test must not need the model files. That job goes into an OpenGlModel::copyTo(dir) helper that returns a bool, so the call can still sit inside QVERIFY. The skip-or-fail check becomes TORVIK_NEED_OPENGL() next to it, so the xvfb hint lives in one place.

I could have made a base test class with init and cleanup slots. But QtTest slot inheritance is awkward, and the OSC tests already want a different fixture, TorvikOsc::connected(). A plain RAII object held in a unique_ptr composes better. Each test keeps full control of ordering. I reset m_window first and then m_scene, which keeps today's teardown order with no extra thought. Each init() gets a fresh scene, so every test function also gets a fresh directory. The old removeRecursively/mkpath dance then goes away, as long as WindowScene creates its own QTemporaryDir.

Some edge cases need care. missingModelLeavesTheWindowUnloaded deletes liti8.x, opens the window, expects exactly one box reading "Unable to Create VertexBuffer" with only an Ok button, and later copies the file back from BinDir. So the scene needs a path(name) helper that resolves inside its directory. BinDir stays in this file for that one copy back, while the ModelFiles list moves out. partWithoutItsTextureIsDrawnInItsMaterialColour removes pellix_axes.bmp and expects no boxes. The scene's box list has to start empty on every init. Tests still call VirtualTime::advance directly, so the scene must install virtual time rather than wrap it. The QTemporaryDir include and the message box and program directory headers are no longer needed here. The model_view header was probably kept only for openGLAvailable, which the new macro takes over.

Other files change along with this one. The no-GL big3D test swaps its integer box counter for m_scene->boxes.size(). It keeps its own model_view include because it still asserts that no OpenGL is available. The OSC tests drop their private FakeSerialPort, SwitchLed click and label helpers in favour of TorvikOsc. Its connected() step has to do the same startup advance, click iSwitchLedX1 and confirm that the port is open. It also has to expose port, osc, control<T>, action, saveAs and openName.

The tests themselves are the check. Every existing assertion stays the same. That includes the box count, text and buttons, visibility, isLoaded, device(), and the rendered count of 0 after 300 ms. If the shared fixture gets the order or the state wrong, these assertions will fail. Running the OpenGL test without GLX should still skip or fail through the new macro with the same message.